Two kill-safety tests each carry their own copy of the same harness. The harness times one whole first start in a child process, then repeatedly starts children and kills them at random moments until enough starts were cut short. The copies have already drifted: they use different timeouts for the timing run and different ranges for the random kill delay. Any fix to one is easy to miss in the other. I want a single shared harness that every test uses, with each test supplying only its own per-round preparation and checks, and the existing guarantees unchanged.

Today `interruptedFirstStartRecovers` and the backup-upgrade kill test in `TestKillSafety` each do the same thing. They start `self()` with `--child-first-start` and the data and config dirs, time it with a `QElapsedTimer`, and seed a `QRandomGenerator`. Then they loop until a target count of `CrashExit` results, up to a round cap. Each round waits a random number of microseconds, kills the child, and shrinks `full` to `qMax(2, full * 3 / 4)` whenever the child finished before the kill landed. The first test asks for 50 cut-short starts in 200 rounds with seed 42. The second asks for 12 in 60 with seed 7. Apart from those numbers and the small divergences below, only the per-round setup and checks differ.

The copies have diverged in small ways. The first waits 30000 ms for the timing run, and the second waits 60000. The first draws the delay from `rng.bounded(full * 900)`, which aims the kills inside roughly the first nine tenths of the measured start. The second uses `full * 1000`. I will keep one version of each: the 60000 ms wait, which gives the slower machines more room, and the 900 factor. With 900 the kills land more often inside the start, so fewer rounds are wasted. The second test's kills therefore aim a little earlier than before. Its cap of 60 rounds should cover that easily.

I will factor the loop into a private member, `killFirstStarts(wanted, rounds, seed, before, after)`, that takes two `std::function`s. `before` readies each round: clearing both folders in one test, `restoreOld()` in the other. `after(round)` checks what the kill left, and receives the round index so the failure messages can still name the round. I chose callbacks over a helper that only returns the elapsed time or the counts. The loop's control flow depends on the exit status of every round, so only a helper that owns the whole loop removes the duplication. This also needs `<functional>`.

The subtle part is failure propagation. `QVERIFY` and `QCOMPARE` inside a lambda only return from that lambda, so the helper would keep killing children after a failed check. The loop will test `QTest::currentTestFailed()` after `before()` and after `after(round)`, and return at once if either failed. Inside the helper itself, a failed check is a plain `return` from a void member, and the calling test then simply ends, because the helper call is the last thing it does. The timing run goes into its own scope so that its `QProcess` is gone before the loop begins.

Behaviour otherwise stays the same. A kill that lands after the child exited normally still does not count, and it still makes the next aim earlier. Once the rounds run out, the helper fails with "only %1 starts were cut short". The recovery checks in the first test keep their full content: `ResetAppState`, a `Startup` run that must succeed, the ADMIN login row, `PRAGMA integrity_check` returning "ok", and no prompts shown. The second test's body moves into the `after` lambda unchanged, including the `DBVer` branch and `env->prompt().clear()`. Its `QVERIFY(restoreOld())` now lives in `before`, and the failure check catches it there.

For testing, both tests should pass as before, and each must still reach its own target of cut-short starts. A deliberately failing check inside `after` should stop the loop after that round rather than run on to the cap. I should also confirm that the first test still clears the config folder each round, now through `env->configDir()` inside the lambda.